The screenshot tool's main-window states repeat the same four-step setup in eight places: load a month of history, set today's totals from it, hand the snapshot to the dashboard, and open the dashboard. The states are "dashboard-month", the warning, confirmation and reconnecting overlays on the dashboard, and the scrolled, 24-hour, 30-day and narrow dashboard views. Any change to how the month is prepared has to be made eight times, and a missed copy would quietly leave one screenshot showing different data. The setup should exist once, and every one of these states should keep rendering exactly what it renders today.

In `main`, after the Wayland early return, a vector of `MainShot` entries pairs each state name with a lambda taking a `MonitorSnapshot&` and a `Model&`. Eight of those lambdas start with the same four statements. They build a shared `ActivityHistory` from `aMonthOfHistory(kNow)`, set `s.today` to a `TodayTotals` for `dayKeyAt(kNow)` read from that history, pass a copy of the snapshot to `dashboard.setSnapshot`, and call `m.openDashboard()`. Each state then does its own extra step: sets a coach warning or celebration flag, sets `cameraTrouble`, scrolls, picks split and trend ranges, or resizes the window. "dashboard-month" does nothing beyond the four statements.

These are copies, not variations: all eight blocks match word for word. I want one local lambda defined just before `mainStates` that captures by reference, so it can reach `dashboard` and `kNow`. It takes the same `(MonitorSnapshot&, Model&)` pair the states receive. "dashboard-month" can then become a one-line lambda that forwards to it. The other seven call it first and keep their own steps after it, in the same order as now.

I could turn the helper into a free function, or give `MainShot` an extra "prepare" step. A free function would have to be passed `dashboard` explicitly, and the capture-by-reference lambda matches how the surrounding states already reach it. Changing `MainShot` would touch every entry for the sake of eight. A lambda local to `main` keeps the change inside this table. The name only needs to say what it does: a month of history with the dashboard open on it. I'm leaving the similar "dashboard" entry above "dashboard-month" alone. Its history setup is different, and only its last two statements match.

Order is the main thing to get right. `setSnapshot` copies `s` into a new `shared_ptr<const MonitorSnapshot>` at the moment it is called. Fields set later in the lambda, such as `warningActive`, `warningMessage`, `celebrating` and `cameraTrouble`, are therefore not in the dashboard's copy. They only affect whatever the harness does with `s` after the lambda returns. That is true today, and calling the helper first keeps it true. If I moved those assignments ahead of the call, the dashboard's copy would change and so might the images. "dashboard-scrolled", "dashboard-24h" and "dashboard-30d" still call `settle(300)` and their scroll or range choices after the dashboard is open. "dashboard-narrow" still resizes afterwards.

No other code needs to change for this. The surrounding changes in the tray, which now remembers the last menu view it showed, and in the tests, which now share one `spinUntil`, are separate cleanups of the same kind. They do not interact with this table.

The check is that the screenshot run produces the same image set as before for all eight states. Each state should show a month of history on the dashboard, with the same overlay, scroll position, ranges or window size as now. It would also help to confirm the helper is defined before `mainStates` is built, since the lambdas capture it by reference.